The JPEG 2000 decoder works out how many bytes a code-block segment may read in two separate places: when it takes a code block's data and when it reads each pass of a terminate-each-pass block. The clamping rule is the same in both but is written twice. If one copy changes and the other doesn't, segments get different limits. The rule should live in one place.

In takeCodeBlockData and in the terminate-each-pass branch of decodeCodeBlockPasses, the segment length is the minimum of the declared dataLengths entry, bytesLeft() and INT32_MAX. The first place stores that minimum as a uint32_t. The second casts it straight to int for setStream. Of the reasons (a segment never reaches past the data, because the decoder makes up the rest, and it has to fit the decoder's int count), only the first is written down, and only at the first place. I'll add a const member, segmentLength(declared), on Jpeg2000Stream next to bytesLeft(). It returns the clamped value as uint32_t, and the reasoning moves to its header comment. Because of the INT32_MAX cap, the int cast in decodeCodeBlockPasses stays valid.

I'm not changing behaviour. bytesLeft() is still measured at the moment of each call, so for each later pass it is still read at that pass, as it is now. A test should check that a declared length larger than the remaining window is cut to bytesLeft(), and that a length within the window comes through unchanged, on both paths.